The editor's new-folder step accepts folder names that contain control characters, such as DEL (0x7F) or C1 controls like 0x9B, as long as they don't break the tree the way a leading space or a tab does. Such a name ends up in the library's folder list. Instead, the step should refuse it up front with an information box, ask nothing, and leave the library and the wizard step as they were.

Today Edit2KeyDown turns the typed text into library bytes and runs BreaksTree on them. On failure it shows kFolderNameBreaksTree and returns. Otherwise it goes on to ConfirmFolder. So a name like "Plants" with a DEL at the end, or with 0x9B in the middle, passes the tree check and reaches the confirmation question. I'll add a second refusal right after the tree check. It calls HoldsControlCharacter on the same byte string and shows kFolderNameControl through ShowInformation(tr(...)). Both refusals return before any question is asked. The tree check stays first, so an empty or tab-bearing name keeps its existing message. The other wizard forms probably want the same control-character check for names and hints, so the shared checker belongs in PuzzleText rather than in this step alone.

The existing test loops over names that all expect kFolderNameBreaksTree. I'll turn it into a table of name and expected message, and add one DEL case and one C1 case for the new message. Each row must still produce exactly one box, captioned "Information" and with the right text. Each row must also leave the data snapshot unchanged and keep WizardStep at Folder, even though the answerer would say Yes to any question.